When a report, workbook or PDF cannot be saved, the message names the file twice and mixes languages. It reads roughly "Não foi possível gravar o arquivo "x": Cannot write file "x": <English cause>." It should be one plain Portuguese sentence that names the file and the cause once, whichever step failed.

Separately, the atomic whole-file writer always creates a brand-new file readable only by the user. Some files written through it should get the user's normal default permissions. Callers need to say which behaviour they want.

Today `WriteFileAtomically` builds a mkstemp pattern beside the target, ".name.XXXXXX". mkstemp creates that file with mode 0600. If the target already exists, its mode is copied onto the temporary with fchmod. Otherwise the new file simply stays private. `TReplacementFile` does something similar but separately. It loops over random eight-character names of the form ".name.<random>.tmp", opens each with O_EXCL and mode 0666, and gives up after 100 collisions. Both report failure through `Fail`, which throws a `vexo::Exception` with an English "Cannot write file" text built from strerror. The report writers catch that, prepend their own Portuguese sentence with the file name, and append `e.Message()`. That is where the doubled name and mixed language come from. The PDF export even says "criar" where the others say "gravar".

I want the file-writing layer to produce the final user-facing text itself, so callers can pass it through unchanged. I'll have `Fail` build its message from `TextoFalhaGravacao(path, err)` in app/core/errosarquivo.h, so the wording lives in one place. The three catch sites in the xlsx writer, `ConcluirArquivoSaida` and `TPrintDocument::ExportToPdf` then throw `EReportOutputError(e.Message())` with a short note that the text already names the file and the cause. I could instead strip the prefix at the call sites, but then every caller would repeat the wording. It would also still pass through English text from below.

For permissions, mkstemp can't help, because it fixes the mode at 0600. The O_EXCL loop already in `TReplacementFile` takes any mode and lets the umask apply. So I'll lift that loop into a helper, `CreateBeside(target, mode, name)`, that returns the descriptor, or -1 with errno set. It sets EEXIST itself when all 100 attempts collide. `TempFile` is then built from the target and a mode instead of a pattern, and keeps its name in a std::string. `WriteFileAtomically` gains a `TNewFileMode` argument: Private maps to 0600 and anything else to 0666, both less the umask. `TReplacementFile` calls the same helper with 0666 and closes the descriptor as before. A side effect is that both writers now leave temporaries with the same ".name.<random>.tmp" shape.

I need to keep errno intact between the failed open and the `Fail` call. In `TempFile` only an assignment to `created_` happens in between, and `TReplacementFile` calls `Fail` right away, so that holds. Copying an existing target's mode with fchmod stays as it is. Replacing a user's file therefore keeps its permissions, and the new-file mode only matters when there is nothing to replace. A target with no directory part still resolves to ".". The umask can narrow 0666 but never widen 0600.

Other work goes with this. The header needs the `TNewFileMode` enum and the new signature. Every existing caller of `WriteFileAtomically` needs a look to decide which mode it wants. Files that used to be private, such as anything holding credentials or settings, probably should pass Private. The new errosarquivo.h helper has to exist, and other catch sites that wrap these exceptions probably need the same unwrapping.

Tests should check several things. A failed write, for example into a read-only or missing directory, should give a message that contains the file name exactly once, together with the cause. A new file written with Private should be 0600. A new file written the other way should be 0666 less the current umask. An existing file's mode should survive replacement. After a failure, no ".tmp" file should be left beside the target.